A DOM document opened from text fails as soon as one construct is larger than the parser's fixed buffers. Such a construct is a long text run, a tag, or an attribute list that does not fit in 512 units. Today the parser just stops with an error, and queries on otherwise valid documents fail. Documents with long paragraphs or many attributes should parse fully. The buffers should get larger on demand, up to what the whole text could need. Attribute lists copied out to the attributes object should also no longer be cut short at a fixed size.

Right now xml_dom_init gives the parser a text buffer and an attribute buffer of kDomBufferUnits each, side by side after the text. run calls xml_sax_parse in a loop until the parser is done or a step returns something other than XML_OK. When a construct does not fit, the step fails, and nothing can recover from that. dom_query_rebind also hardcodes the attribute buffer at buffers + kDomBufferUnits, so the layout cannot change size even after a reallocation.

I want growth to come through a hook on the query rather than inside run. The reason is that the memory belongs to the document slot, and only the owner can reallocate the text and buffers as one block. run asks xml_needs_room whether the failed status is about room. If so, and the hook reports it grew the buffers and rebound the query, run takes the step again. A query with no hook behaves as it does now. dom_query_rebind must place the attribute buffer at parser.capacity instead of the constant. The growth needs a cap, so I add dom_buffer_limit: the text length plus 16 for the attribute list terminators, saturating at INT32_MAX. The slot's hook doubles the capacity up to that limit and copies the text plus the parser's used units into the new block.

One catch: the parser moves whatever follows each construct to the start of its buffer. A grown buffer that read kept full would make every step cost as much as the buffer. So I wrap xml_read_utf16 so that each read delivers at most kDomBufferUnits. The tex harness needs the same idea: its own growth loop plus a short reader. The attributes builtins lose their fixed kListUnits stack copy, since a list can now be longer; they take a heap copy instead. Tests should cover a text run, a tag, and an attribute list each longer than 512 units. All of them should now parse and return full attribute counts, and a query without a hook should still fail as before.